On a sheet row that has both a symbol (for example a pipe) and a reference value, the reference balloon should hang off the point where that symbol finishes, so each balloon visibly belongs to its own part. A position marker with no number should also take up no space and leave no stray box, in height as well as width.

For a row such as pipe "rør" of length 10 with reference "FOR 1234", the balloon must be anchored at the drawing cursor after the symbol has run. I suspect the dispatch currently draws the balloon before the symbol, or from the row's starting position, so its leader points at the wrong place. I will make the balloon step run after the symbol and take the cursor the symbol left behind. I prefer this to having the balloon work out the symbol's end point by itself, which would copy the symbol's own geometry. The rest of the dispatch still needs a look for other steps that read the cursor too early.

The regression test draws the page and finds the pipe's second step, a polyline from (40,135) to (50,130). It also finds the leader, a polyline of width 1 ending at (50,130). The test must fail if either is missing, and it must show that the pipe step is drawn before both the leader and the "FOR 1234" text. Separately, QtCanvas::TextHeight ignores its argument and returns the font's height even for an empty string. An empty marker then has width 0 but a real height. I will make empty text measure 0 in height. A canvas test will check that an empty string has zero width and height at several font sizes, that "1" still has positive height, and that TextOut of "" leaves the background untouched.